General Zernike synthesis reads the current pixel through mutable fields of the shared polar-table state and evaluates terms through a per-order function-pointer table. That hidden global coupling makes the code hard to follow and ties evaluation to shared state. Synthesis should give the same results without it.

Today `zn_synth_general` picks an evaluator from `zn_eval_table` by `zn_terms_to_order(n)`. For each row it writes `zn_polar.cur_row` and `cur_table_row`, and for each pixel `cur_col`, then calls `eval(z)`. The evaluator, `zn_eval_current<N>`, reads those same fields back to find the polar entry and call `zn_terms_at<N>`. So the point travels through global state and an indirect call, even though the loop already holds every value it needs. I would rather keep the row entry, the table row and the column entry as locals and call `zn_terms_at` directly. Then the three cursor fields, the six `zn_eval_N` wrappers, the template and the table can all go. I still need to check the rest of the project for other readers of `zn_eval_table` or the cursor fields.

Calling `zn_terms_at<ZN_MAX_TERMS>` avoids picking a template per order, at the cost of computing terms beyond `n` that the coefficient loop never reads. The sum still runs only over `k < n`. The radius cutoff and the `BAD_DATA_I4` skip in subtract mode keep their order before evaluation. A test should pin synthesized values for every order against known coefficients, in both add and subtract mode. It should also check that pixels outside the radius and bad-data pixels are left untouched.